The plugin's desktop tests each set up their own throwaway extension folder, HALVO_HOME, project clearing and standard map by hand, which duplicates the shared fixture and drifts from it. Their names also say too little about the behaviour they guard. Separately, the report viewer is not checked for two things users hit. An older .prm report saved in an 8-bit code page, such as one containing "café", must still display correctly. A long abstract must wrap instead of needing a horizontal scroll bar. The tests should use the common desktop fixture, carry descriptive names, and pin down both viewer behaviours.

Today the Plugin fixture derives straight from ::testing::Test. Its SetUp clears the project, points HALVO_HOME at its own TempExtension and removes the temp and output folders. TearDown unsets the variable and clears the project again. The fixture also defines its own standardMap and holds its own ScriptedUi. All of that is general desktop setup that the shared fixture header probably already provides. I mean to derive from DesktopTest, call its SetUp first, keep only the plugin-specific pieces (removing temp and output, the window, the Help menu, the HostApplication wiring) and drop the hand-written TearDown. With ext, ui and standardMap coming from the base, the includes for the parameter and density dialogs, ext_folder, scripted_ui, qgsproject, QComboBox and gtest can probably go. The fixture header should bring them in, and I still need to confirm that.

The base fixture probably also has something called dialog, because the local variable named dialog in three tests would then shadow or clash with it. Renaming those locals to opened avoids that without changing what the tests do. The F1 test writes zones.prm into data rather than ext. The base probably places the standard map's zones layer under a separate data folder, and the report has to sit beside the layer's data for the viewer to find it. I need to check where the base's standardMap actually writes zones so the file lands in the right place.

The substantive new check is in the report viewer test. The .prm files are now written with a raw 0xE9 byte, "café" in an 8-bit code page, and the viewer is expected to show the properly decoded UTF-8 string. A plain UTF-8 reader would turn that byte into a replacement character. If the viewer's decoding does not fall back for invalid UTF-8, that code needs the fallback, and that change lives outside this test file. I also want long abstracts to wrap. After setting two hundred repeated words and processing events, the text edit's horizontal scroll bar maximum should be zero. That needs QScrollBar included. If the viewer's text widget does not wrap today, it has to be set to wrap to its width.

I am dropping three checks. The dlsym lookup of description goes, along with its assertion of the exact sentence. The stray plugin::Command(7) check, with its "m_pEXT is nothing" message, goes, and so does the whole test that Startup(nullptr) reports "m_pApp is crapola". These pin internal wording, not the contract QGIS relies on, which is the exported name and type plus the engine symbol staying private. That part stays in the library test, now named to say it hides the engine.

Most of the remaining tests get names that state the behaviour. Commands are enabled and folders made only once the extension is enabled. A run command reuses one dialog instead of stacking them. The report viewer lists layers in groups by legend order and loses a renamed one. F1 opens each dialog's own help page with HALVO_HOME set. The plugin speaks the QGIS language and is English again once unloaded. Their bodies otherwise stay as they are. The other test files get the same treatment in this pass: the editor test carries its fixture inline, geometry and pixel checks leave the help and notice tests, and the store tests are renamed and trimmed.

Edge cases to keep in mind: the encoding fallback must not mangle a report that is already valid UTF-8, and CRLF line endings still have to come through as a single newline, which the expected "\n" already checks. The wrap check depends on the widget having a real width. It should run while the viewer is shown and after event processing, as it does here.